The mount rig in the tests has fallen behind the console's stack. The link now has a second way to send, a single attempt with no resend, for requests that must not act twice, such as program starts and Wi-Fi writes. The rig's simulated raw link and its fault switch do not offer it. The synchronisation now also runs each operation against a deadline. In the rig, unanswered attempts cost no real time, so those deadlines measure the wrong thing. The rig needs to support single-attempt sends, with faults applied to them too. Operation deadlines must follow the time the simulated link would really have taken.

Today SimRawConverser offers only converse. It tries the request up to resends_ + 1 times against the in-process endpoint. It accepts a reply whose delay is within timeout_ and sleeps for that delay. Otherwise it moves straight on to the next attempt, and after the last one it returns Timeout. FaultSwitchConverser wraps it. It runs the optional hook, arms faults from a chosen request on (once or from then on), clears one-shot faults after the exchange, and forwards only converse. MountRig builds both but keeps only the fault switch. It constructs TAVOSync with no notion of time beyond the defaults.

Two things now force a change. First, the raw interface gains a single-attempt send, and the test doubles must implement it. The stub converser and the scripted converser elsewhere already do. Second, TAVOSync::D gets a `now` function, defaulting to steady_clock::now, that measures each operation's deadline. In the rig an unanswered attempt returns without sleeping. A run of lost replies that would take seconds on a real link therefore passes in almost no wall time, so a deadline on the real clock would never expire. That is wrong for tests that check failures come within the resend budget.

I make the raw converser keep the link's own time. Each accepted reply adds its delay, and each unanswered or too-late attempt adds the full time-out. A `now()` built from those ticks returns a steady_clock time point, so it fits the deadline type unchanged. I could make the rig actually sleep the time-outs, but that slows every fault test for nothing. A separate test clock advanced by hand would drift from what the link did. Both converse and the single-attempt send go through one private `exchange` with the resend count as a parameter, with zero for the single attempt. That way the two cannot diverge. The tick count is atomic because operations run on worker threads while the rig reads the time.

The fault switch must treat both sends alike. The request counting, arming, hook and clearing of one-shot faults should not depend on which entry point a test hits. So I wrap the forwarding call in a small template that takes the send as a callable, and converse and converseOnce each pass their own. The public methods move above the private section accordingly.

MountRig then has to hold the raw converser itself as `wire` and hand the fault switch that same instance. TAVOSync gets a lambda capturing the shared pointer that returns `w->now()`. Capturing the shared pointer keeps the converser alive as long as the sync holds the function. The header's opening comment should say that the endpoint now keeps link time and that deadlines run by it. Rigs that build TAVOSync without a `now` probably keep the steady clock through the default, which still needs a look where other tests construct D.

Tests should pin down a few things. A single-attempt send makes exactly one attempt even under loss, so an armed fault costs one time-out and not resends + 1. A deadline in link time expires after enough lost replies even though little wall time passed. Faults armed with faultAt or faultFrom apply equally to single-attempt requests.